A long read-only text shown in a scroller, such as a .r window, cannot be scrolled to its end. The vertical bar's range does not follow the text's height, and it goes wrong again when the window is resized and the lines rewrap. When the scroller is taller than the text, clicks below the last line miss the text. The bar's range should always reach the last line at every window size.

Today SynchView computes the wanted height as the larger of the text height plus margins and the scroller's height. It resizes the view when that differs from fSize.v, but it never tells the scroller. So the scroller's max translation, and with it the bar's maximum, stays stale. Resize only refreshes the TextEdit. A width change rewraps the lines and changes the text height, yet nothing resynchronizes the view. When the superview's frame changes, for example when the scroller grows, the view is not refit either, and that leaves dead space below the text.

In SynchView I return early when the height already matches. Otherwise I resize and call scroller->AdjustScrollLimits so that the range follows. In Resize I remember the old width and call SynchView only when the width actually changed. A height-only resize from SynchView then does not recurse. I also override SuperViewChangedFrame, which the header must declare, so that the view refills a taller scroller. A test should open a long text and check that the max translation equals the view height minus the scroller height, and that the bar maximum rounds that up to lines. It should check again after the window is made narrower and taller, and it should check the arrow, page, wheel, Home and End steps.